Pressing break does not reliably stop a running Lua chunk. A plain endless loop ends, but a loop that wraps its work in pcall probably swallows the "break on application request" error and keeps going forever. The console, or whatever started the chunk, then has no way out. Break should end any running chunk, including one that catches every error. The error should still say where the chunk was, and the interpreter should afterwards run the next chunk normally, with the hook back at its usual pace.

Today the hook checks the break flag and raises the break error inside the running code. When that code sits under a script-level pcall, the error lands in the script's handler and the loop carries on. That is the case in "while true do pcall(function() while true do end end) end". My reading is that the break is used up once it has been raised, so it never reaches the outermost lua_pcall that Execute owns. I still need to confirm that in the hook and in how the flag is cleared.

The fix I want is for a pending break to keep being raised every time the hook fires, until the error escapes past the script's own pcall. To stop the script from slipping through between checks, the hook probably has to fire more often while a break is pending. After the chunk ends, the hook count must go back to its normal value, which the test expects to read as 1000, so later chunks don't pay for it. I don't want to take pcall away from scripts. Catching errors is legitimate, and only the break should get through.

The test should run both the plain loop and the pcall loop. For each one it should check the following:
- the chunk is still running after 200 ms;
- it finishes within 10 seconds of BreakSet;
- the message starts with "error in Lua script: Forever: " and contains "break on application request";
- a following loop of 100000 iterations runs;
- lua_gethookcount is 1000 again.

The plain loop can still pin "line 2: ". In the pcall case the line where the break escapes is less predictable, so the test only expects "line ". Each case gets a fresh LuaState, and BreakClr runs before and after each one. The console widget that runs chunks off the GUI thread depends on this behaviour when it stops a chunk.